The inspect command can report on a disc image, but it cannot list the files on the disc or unpack them into a folder. Users want that. The folder to unpack into should be new: a run should refuse at the start when something already has that name, before it spends time reading the image.

Today the header declares only resolve_destination. It walks a path one part at a time under the link rules, and it follows a link at the last part too, because it opens a destination file. A folder that is about to be made needs different handling. I need the directory that will hold it and the name it will have there. If a link sits at the last part, it must count as taken and never be followed, otherwise making the folder could land somewhere else. So I am moving the walk into a shared helper, walk_to_last_part, with a follow_last flag. resolve_destination calls it with true.

The new resolve_new_folder returns Free, Taken or Refused, and hands back the optional Directory and the name. Refused covers a path that leads nowhere and a parent that is append-only or immutable. The inspect code calls it early and fails with an "exists" message when the result is Taken. I include optional in the header for the parameter. Tests should cover: a dangling link at the last part counts as Taken, a link in a middle part is followed, a trailing separator is Refused, and a missing parent is Refused.